A netlink sender that never reads its socket can flood the host's log. Once its receive buffer fills, every reply to it fails, and the endpoint logs a line for each failed reply. That means one line per message and per ack, across every datagram it keeps sending. The endpoint also keeps answering the rest of a datagram whose replies cannot arrive. A sender like this should produce one log line, not thousands. Its remaining messages in that datagram should go unanswered. Once a reply to it goes through again, the endpoint should go back to normal logging.

Right now send_to calls sendto with MSG_DONTWAIT and logs "reply to port %u failed" every time the call returns an error. Nothing tells the caller that the send failed. answer_family, answer_request and serve_datagram all treat it as fire-and-forget. serve_datagram walks every message that split_datagram yields. For each one it sends an answer, and if NLM_F_ACK is set it sends an ack as well. A sender that packs a datagram full of family look-ups and never reads therefore fills its buffer quickly. After that, every remaining message costs two log lines, one for the answer and one for the ack. Each further datagram repeats this, so the log grows with whatever the sender chooses to send.

This needs two fixes. The log has to stay quiet about a port whose replies keep failing. And the work has to stop once nothing can reach the sender. For the first, I keep one remembered port, silent_port, at file scope. A failed send logs only when its port differs from silent_port, then sets silent_port to that port. A successful send to the port that is currently silent clears it. The comment says only the control thread sends replies, so a plain uint32_t with no locking is enough. I keep the log message the same but add a note that further failures for this port are not logged until a reply goes through.

I considered a set of silent ports, or a rate limit, as alternatives. A single slot is enough for the case that matters, one misbehaving sender. It also needs no bookkeeping that could itself grow without bound. The trade-off is that two such senders taking turns would each log again every time the slot switches. Per datagram, though, that is at most one line per failing sender rather than one per message. Port 0 also serves as the "nobody" value. That seems acceptable, since replies go to the sender's port and the kernel itself probably isn't a requester here, but the code that assigns sender ports still needs a look to confirm it.

For the second fix, send_to returns a bool, and answer_family and answer_request return the result of their final send. Every early-exit path in them already ends in exactly one send, so each can simply return it. serve_datagram records whether the message was answered. It only attempts the ack if the answer went through, and it returns from the datagram at the first failure. Later replies in the same datagram would very likely fail in the same way. One side effect is that answer_request still runs Zor_Filter_DRV_IoControl_Function and report_completions before the reply fails. Skipping the rest of the datagram therefore means later requests in it are never executed at all, rather than executed without a reply. That seems like the right thing to do for a sender that cannot hear the results.

Non-request messages are still skipped with continue, before any send, so they never set the flag. The EPERM and unknown-family branches now report their result too.

The test should build a datagram of back-to-back family look-ups for the event family, with the client's port, that is close to the buffer size. It should send that datagram several times without reading, and capture stderr meanwhile. To know the flood has been handled, it can have a second client look up the family and get kEventFamilyId. The endpoint serves datagrams in order, so that answer only arrives after the flood. Then the test counts occurrences of "reply to port" in the log and expects exactly one. Finally, the flooding client drains its socket and does a look-up of its own, which shows that it is answered again and that the silence ends.